Several source files do not match the project's formatting style. There are lines that run too long, include lists out of order, and short statements split over several lines. The code should be brought into line with the formatter so that style checks pass and later changes produce clean, reviewable differences. Behaviour and message text must not change.

In WriteAdvice and ReadAdvice, the ENAMETOOLONG cases return Say(N_(...)) with the whole message on one line. Both lines run past the column limit the rest of the code keeps to. The fix is to break them the way the formatter would: put the N_ literal on its own line and, where the text is still too long, split it into adjacent string literals. I have to keep exact characters at the join. In "then " followed by "convert it.", the space belongs to the first piece, so the concatenated msgid is the same as before. That matters because N_ strings are probably lookup keys for the Japanese translations, so any drift would quietly drop a translation.

The other files need the same mechanical pass. That means sorting includes, joining short ifs and for loops onto one line, and reflowing the long vector initializer and the EXPECT_NE call in the tests. Hand-wrapping differently would only be undone by the next formatter run, so I follow its output. The existing tests that check the Japanese messages and the scdconv output text should pass unchanged, since no runtime string changes.